When a window that holds the keyboard focus is hidden, destroyed or disabled, the focus does not go where Windows sends it. Windows gives it to the parent, or to nobody for a top-level or disabled window. Today only disabling the exact focus window clears the focus. A focused child inside a disabled, hidden or destroyed window keeps it, or Qt hands it to the next control in the tab chain. Programs then see stray WM_SETFOCUS/WM_KILLFOCUS traffic, and on reactivation the wrong control ends up with the keyboard.

Right now EnableWindow clears the focus only when FocusWindow() equals the very handle being disabled, and it does that after the outer widget has already been disabled. ShowWindow with SW_HIDE and DestroyWindow do nothing about focus at all. When the widget is hidden or disabled, Qt moves its own focus along the tab chain to the next control. The program then sees that control gain the focus and lose it again. Also, a focused grandchild of the window is not caught at all.

I want one helper, FocusLeaves, that I call before the Qt widget changes state. If the focus lies within the window, meaning the window itself or any WS_CHILD descendant but not an owned window, it calls SetFocus(to). The target is the parent for a child being hidden or destroyed, and null for a top-level window or for disabling. If the parent refuses, being disabled itself, it falls back to null. The helper also clears Qt's focusWidget when that widget lies inside the window, which stops Qt from passing the focus along, and marks the top-level window so that activation can put the focus back later.

Each SetFocus sends messages, and the program's handlers may destroy the window in the middle. So after each call I look the hwnd up again and return early if it is gone: FALSE from DestroyWindow, the earlier visibility from ShowWindow, the earlier disabled state from EnableWindow. For EnableWindow the focus work has to come before outer->setEnabled. A test should hide or disable a parent whose grandchild has the focus, and check that the focus goes to the parent or to null, and that no sibling ever receives WM_SETFOCUS.